The simulated module reports the wrong volts per count for modules that stream 32-bit samples. It always gives the 16-bit value of 10 V over 32768, so on E611 modules, and on E622 modules of type 4 and above, a full-scale sample converts to something far beyond ±10 V. Each module's reported digital resolution and per-channel resolution should match the width of the samples it actually streams. The full count range of every channel should come out as the ±10 V input, so that tests and the data server's channel ranges are realistic.

Right now the simulated module fills its info record with one fixed value, 10.0f / 32768.0f, written at offset 320 and copied into the channel entries. That value is correct only for 16-bit samples. E611 modules, and E622 modules with a deviceType of 4 or higher, report BitsADC of 32. For those, the resolution multiplied by the half-range of 2^31 counts is nowhere near 10 V. Anything that scales counts by that resolution gets nonsense full-scale values.

I'll base the resolution on the same rule that sets the sample width: wide when the family is E611 or deviceType >= 4, otherwise 16-bit. Wide modules get 10 / 2^31 and the rest keep 10 / 32768. I could derive it from the BitsADC field the record already carries, but the condition is short and I'll state it next to the value with a comment. The DAC resolution at offset 328 stays at 5.0f / 32768.0f. 2^31 stored as a float is exact, so the products should come within a tight tolerance. Other consumers probably need the same correction, such as the kadc simulated-device default that depends on Bits and the data-server channel range check. Those need their own tests.

In the driver tests I'll add a non-parameterised test. It covers E611 with its default type, E622 with its default type, and E622 with type 4. For each, it starts a Module, opens a Driver on the module's port, reads AdcInfo, and checks the expected BitsADC. It then checks that 2^(BitsADC−1) times DigitalResolution, and times each ResolutionChannel entry up to QuantityChannelADC, equals 10 within 1e-6. I'll use std::ldexp for the power, so the test needs <cmath>. I'll also assert that the channel count is positive, so the test can't pass without checking any channel.